The helpers that read boot-file entries and the helpers for language text sit under module prefixes that no longer match the layer they belong to. The boot readers belong with the loader, and the text helpers belong with the parameter layer. The item-reading file should use these helpers under their proper homes, with its behaviour unchanged, so that the layering stays coherent across the library.

Right now this file includes lxhtext.h and lxpboot.h. It calls lxhtext::char_width to get the character width in text_item. Items::boot_name uses lxpboot::count, entry, ent_name and ent_namelen to find a boot entry's name. That name is bounded by namelen minus one, because namelen counts the NUL, and strnlen stops at that bound. The helpers themselves are fine. What is wrong is where they live. The boot table reader is a loader concern and the text width and fit helpers are parameter-layer concerns, so they belong under lxlboot and lxptext. I'm moving them rather than adding forwarding aliases under the old names, so that no code keeps reaching across layers through stale headers.

In this file only the include lines and the qualifiers change. The guards stay as they are: null boot, idx zero, idx at or past count. So does the namelen of zero case, which gives room 0. Every other user has to move in the same step. The modify path uses put_territory_text, fit, char_width and the "american" namelen check. The layout test walks boot entries by type and checks type, size, name, namelen, langkey and group. Any remaining lxpboot or lxhtext references elsewhere probably still need a search. The existing layout test already pins the boot readers against the raw records. It only needs to build against the new names and still pass unchanged.